On Windows, starting the program a second time with files hands them to the copy that is already running. If that copy is in the middle of a transfer, the second start hangs with no limit. It then exits with 0 whether or not the files were taken. Files that cannot be sent are never reported. The Windows side should behave like the shared single-instance contract: wait only a bounded time, hand the files over as one drop, skip and name any file that cannot be sent, report every problem in a single message box, and exit with 1 when anything did not go over.

Today `HandToRunningProgram` finds the running program's window by its class. It packs the file paths into a WM_COPYDATA message and sends it with plain `SendMessageA`, then returns 1, so `WinMain` ends with 0 either way. The running program answers only between transfers, because a transfer runs no message loop. So a second start made during a long transfer simply blocks. The receiving side also calls `QueueFilesToSend` once per path, which splits one command line into several drops. No path is checked before it leaves, so a file that cannot be sent vanishes without a word. The no-files case calls `ShowWindow` on the other program's window, and that can also wait on a program that does not answer.

The bounded wait itself is easy with `SendMessageTimeoutA`. The hard part is what happens when the wait runs out. Windows still delivers the message later, after this start has already told the user the files were not sent. The running program would then send them anyway, contradicting the message. I therefore put a deadline inside the message itself: a GetTickCount64 value placed before the paths. The receiver copies it out with `memcpy`, because the buffer need not be aligned. If the deadline has passed, the receiver takes nothing. The deadline is set somewhat before the sender's own timeout, at waitMs minus waitMs/12, so that an answer given in time still arrives before the sender gives up. GetTickCount64 counts time since system start, so both processes should read the same clock.

The receiver's answer becomes the number of paths it queued, all in one `QueueFilesToSend` call. The sender treats anything other than exactly its sendable count, or a failed or timed-out send, as "not sent". Because the layout changes, I change the mark from "Z88F" to "Z88G". An older running program then rejects the message and answers 0, and the new sender reports that outright instead of having the timestamp read as a path. Messages shorter than the timestamp are rejected as well.

Before anything is sent, each path goes through `CanBeSent`. Each one that fails adds a line with `FailureReason`. If none is sendable, nothing is sent at all. All the problems, including the busy and timeout wording that names the wait in seconds, are collected into one string and shown in a single message box after the hand-over. The return value follows the shared header. It is -1 when no program runs, so this start becomes the program. It is 0 when every file went over, and 1 otherwise. The raise path must not hang either, so it uses `ShowWindowAsync` and keeps the `GetLastActivePopup` choice of what to bring to the front.

`WinMain` has to build the path array once, pass the new wait constant, and return the hand-over status when it is not negative. Queuing for the first start then becomes a single call. The function loses `static` because it now implements the declaration in the shared instance header, whose signature gains the wait argument. The Linux caller changes the same way.

A test should run a second program through the helper that now collects message box text. It should check three things: exit 0 and the files arriving when the first program is idle; exit 1 with the unsendable file and its reason named, while the sendable files are still handed over; and, with a short wait against a busy program, exit 1 with the "did not take" text and no files sent later once the first program becomes free.